When tavod fails to start in the MQTT test fixture, the test does not stop there. The failed start is reported, but the test body keeps running with no tavod process. The next line that reads `tavod->err()` then dereferences a null pointer, so the whole test binary crashes instead of reporting one clear failure. A failed start should end only that test, with the reason startWithHttp gives, and the remaining tests should still run. Other test fixtures that start tavod through a helper have the same problem and should behave the same way.

Today `startTavod` in the TavodMqttTest fixture is a `void` helper. It assigns the result of `startWithHttp(media, args, httpPort, 20000)` to `tavod` and then calls `ASSERT_TRUE(tavod)`. A fatal gtest assertion returns only from the function it is written in. When it fires inside this helper, the helper returns, but the TEST_F body carries on. Nearly every test's next line is an assertion whose failure message streams `tavod->err()`, or it calls `status()`, `sendSignal` or `wait` on `tavod`. With `tavod` null, that becomes a segfault rather than a recorded failure. The crash takes the rest of the binary down with it and hides the message that explained why tavod did not come up.

I see two ways to fix this. One is to leave the helper as it is and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both work, but both depend on every caller remembering to do it, and forgetting is silent. Instead I'll have `startTavod` return whether `tavod` is non-null and mark it `[[nodiscard]]`. Each caller then writes `ASSERT_TRUE(startTavod(...))`, and a call that drops the result draws a compiler warning. The helper no longer asserts anything itself. According to the comment I'm adding, startWithHttp already says why it failed, so the test's own assertion only needs to stop the test.

Every call site in the file has to change. That covers the status-topic tests, the last-will test, the command tests, discovery and no-discovery, wrong credentials, unreachable broker, unusable settings, and TLS. `UnusableSettingsWarnAndTheShowGoesOn` passes its arguments to `startTavod` directly rather than through `mqttArgs`, and it needs the same wrapping. `stopTavod` and TearDown already check `tavod` before touching it, so a test that stops early still tears down cleanly.

The same pattern is probably repeated in the other fixtures that start tavod: the MQTT output fixture, the HTTP limits fixture's `start`, the paths fixture's `start`, and the test-mode fixture's `startWith`. I'll give them the same bool-returning, nodiscard shape and wrap their callers. `startWith` is different because it does more than call startWithHttp. It asserts on a loopback listener and then polls `/api/status`. There I'll turn the listener check into an `ADD_FAILURE` with a short reason followed by `return false`. The status check becomes a non-fatal expectation that carries tavod's stderr, and its result is returned. That way the reason is recorded even though the caller's assertion is what ends the test.

One edge case is worth keeping in mind. A non-null `tavod` only means the process came up as far as startWithHttp checks. Later assertions that stream `tavod->err()` are then safe, because a test only reaches them once the start assertion has passed. Tests that assert before starting tavod, such as the broker start or subscriber connect in the TLS test, are not affected.

For verification, the key property is that every caller compiles with no discarded-result warnings, so none is left unguarded. The behaviour I want is that a deliberately failing start, for example a bad media directory, gives one failed test with startWithHttp's explanation and the next test still runs. The existing tests should pass unchanged whenever tavod starts normally.